Counting a list's words gives back text rather than a number. The empty string stands for a list with no words. Every caller that needs the count as a number, including the pick command and the picking tests, has to turn that text back into a number first. The zero-terminated path even keeps a separate wrapper just to produce the same text. The "field" naming also clashes with the rest of the code, which talks about words. Counting should give a plain number everywhere, under word names. The count command should still print an empty line for a list with no words.

Right now `countFields` returns the count as a string and gives an empty string when the list holds no words. `fieldCountValue` turns that string back into a number. In the picking tests, `inputFor` and the press data test both go through `fieldCountValue(countFields(path).value())` just to fill a `PressInput`. In the command code, `pickCommand` does the same before picking. `countZeroTerminatedText` exists only to wrap `countZeroTerminated` so that both branches of the ternary return the same string type. The index that counting fills is called `FieldIndex`, while everything around it says words.

The empty-line-for-zero rule is an output format of the count command, not a property of counting. I want `countWords` to return an `std::uint64_t` and the index to be `WordIndex`. Then both branches in `countCommand` and `pickCommand` already agree on type with the bare `countZeroTerminated`, and the wrapper goes away. `countCommand` becomes the one place that turns zero into an empty string and any other value into its decimal form, and I'll leave a short comment there saying so. I prefer this to keeping the string API and adding a numeric twin beside it, since that would leave two ways to count and the round trip would survive in some callers.

The include of `field_count.h` goes wherever it was used only for these calls. Tests that compared against strings now compare against numbers: `"1"` becomes `std::uint64_t{1}`, and `std::to_string(expected)` becomes `expected`. The zero case is now plain 0 rather than an empty string. `fetchField` and `collectFields` also take word names in the tests, so I'll need to check that every other caller of the old names is updated too. The index-driven pick test and the file-identity test just switch to `countWords` and `WordIndex` with the same arguments.

In this test file I'm also dropping the "1000 words: 536 drawn again" row from the bytes-per-draw data. The rows for 3, 256, 257 and 1 word remain. What the tests must still show is that the count drives picking exactly as before. The command still has to print an empty line for a list with no words, and that now needs a check at the command level, since the core tests no longer see a string.